When I draw a new action point or effect generator by dragging on the map, the edit is probably not recorded as one named step. Other tree commands show up in undo history under their menu names, but these two do not, so undoing them or reading the history is awkward. Both map-drawn creations should become a single undoable step, named after the "Create New…" command that started them. I also want a test for the whole action point flow: create one from the tree, then move it, check it keeps its id, and check the editor goes back to the tool it came from.

In `MapViewController::finishDrag`, the action point branch turns the dragged rectangle into a point with `MapEdit edit(m_doc)` and `edit.addActionPoint(rect)`. If the result is null or its id reaches `CActionPoint::kMaxId`, it backs out. The effect generator branch works the same way through `addEffectGenerator`, and falls back to `ToolCode::Paint` on failure. Neither branch opens an `EditStep`. As far as I can tell, other commands that start from the tree do open one, named with `treeCommandName`. Without it, these two creations probably don't become a labelled undo step of their own, and the document may not group or announce them the way the tree expects.

I'll open an `EditStep` in each branch, just before the `MapEdit`. I'll name them `treeCommandName(TreeCommand::CreateNewActionPoint)` and `treeCommandName(TreeCommand::CreateNewEffectGenerator)`, so the undo label matches the menu entry the user picked. I could put one step higher in `finishDrag` around the whole switch, but the drag ends in different ways: some cases end with `endOneOff()` and a break, and some make no edit at all. A step per branch keeps each label exact and stays out of paths that change nothing. The step has to be opened after those early `endOneOff()` exits, so an abandoned drag doesn't leave an empty named step behind.

There are edge cases. When `addActionPoint` returns null or an id at `kMaxId`, the step is already open, so I need to check how `EditStep` behaves when it is destroyed with the edit refused. Probably it commits nothing, or an empty step, but that should be confirmed. The same question applies when `addEffectGenerator` fails and the tool drops back to Paint.

The move flow needs a look too. "Move Action Point" reuses the same drag-out, and the id must stay the same. After the move, the tool should go back to `ToolCode::ActionPoint`, because that is where the user came from before the one-off. I expect the existing one-off and tool-restore code already covers this. The test will tell me if it doesn't.

For the test, I'll right-click the level's top item and choose "Create New &Action Point...". Then I'll check that the `CreateActionPoint` action is checked, and drag from tile (3, 3) to (4, 4). The tree should then show "[ID 3] Action Point 3 [4, 4] - [5, 5]". Clicking "[ID 3]" should set `highlightedActionPoint` to 3. Next I'll choose "&Move Action Point" and drag from (6, 10) to (7, 12). The same id should then read "[7, 11] - [8, 13]". `doc().actionPoints().size()` should be 3, which shows the move didn't add a point, and the editor tool should be `ToolCode::ActionPoint` again. This pins down the id being kept, the count, the highlight, and the tool restore all in one flow. I'll write it next to the existing move-creature test.

While I'm in the test file, two older calls are formatted in a way the formatter would rewrite: the `childTexts` expectation in the outline test and the `menuOf` lambda in the map-menu test. I'll reflow them so the file stays consistently formatted. Their behaviour does not change.